The strict JSON parser and the entry reader each spell out their own copies of the refusal rules and messages for out-of-range integers, binary values and over-deep nesting. The two copies can drift apart. Both readers should refuse the same inputs with the same wording, defined in one place.

Today `StrictBuilder` inside the JSON module and `EntryReader` elsewhere both work on the parser's SAX events. Each repeats three refusals by hand. In `number_float`, a raw text with no ".", "e" or "E" becomes "number out of range: " plus the raw text. `binary` gives "binary values are not JSON". Opening past `kMaxDepth` gives "nesting deeper than N levels". The depth comparisons differ in form: one uses `stack_.size()`, the other casts `depth_`. I will leave those comparisons alone and share only the decision that depends on the raw text, plus the message strings.

I will declare three functions in the header next to `parse`. The number check returns an optional message and takes a `string_view`, so callers can pass `raw` directly. Both readers will then call these. Since the wording stays identical, existing expectations on the error text should still hold. Tests should pin down a few cases. An integer too large for 64 bits gives the same message from both readers. "1e999" and "1.5" are not refused by the integer check. A binary event and a document nested deeper than `kMaxDepth` levels give the shared messages.